Lumen exports the bitmaps and the contact sheet from a skin as picture files. On POSIX systems each new file gets execute bits (0777 less the umask), so ordinary pictures look like programs. The exported pictures should be plain documents with no execute bits. Databases should keep being created as they are today.

Today replaceFile writes any file that does not yet exist through a temporary file. It uses modeForNewFile(), which returns 0777 masked by the current umask. That suits databases, which have always been made that way, but every caller gets the same mode, including Lumen's picture writer. I'll give replaceFile a newFileMode parameter that defaults to 0777, so database callers stay as they are. modeForNewFile will take the requested mode and AND it with 0777 and the inverted umask, so stray high bits cannot leak through. Existing files still keep their own permission bits, and only the new-file path changes.

On Windows there are no mode bits, so that implementation takes the parameter and ignores it. Lumen will pass 0666 for every picture it writes. A test should check that each exported file has no owner-execute bit.